Every program and test that starts the UI library lists the control families to register by hand, and the lists have drifted: the skin-check test suite never registers the value and animation controls. We want one call that registers every family, so no caller can miss one.

Right now the updater app, the skin viewer's main, its viewer tests, the fuzzer's StartLibrary and the SkinWindow test helper each call RegisterButtonAndTextControls, RegisterEditControls, RegisterValueAndAnimationControls, RegisterScrollControls and RegisterPagerControls themselves. SkinCheckTest::SetUpTestSuite calls only four of these and skips RegisterValueAndAnimationControls. The skin checks therefore run without that family, while the viewer does register it. Fixing only that test would leave the same drift waiting for the next family, so I'll add a single function in the controls layer that calls all five. Then every one of these callers uses it in place of its own list.

The helper runs the value and animation step right after button and text, which differs slightly from the order some callers used. That is probably fine if the families are independent, but I should check that none of them relies on another being registered first. SkinWindow calls InitUILibrary before registering and the rest call it after. I'll keep each caller's order as it is. A test should confirm that the skin-check suite now builds value and animation elements as their real classes.